The store tests repeat the same three lines everywhere to check how a call ends: declare a status, capture the console output, then compare the output and the exit status separately. Fatal errors also spell out the "Error: " prefix and the trailing newline by hand. Test records are built with positional aggregates whose counts must be kept in step with the terms by hand. I want each ending checked as one assertion on output and status together, fatal messages written once, and records built from their terms alone. Failures should be clearer and the tests shorter and harder to get wrong.

In the result log tests, every check of how a load or append ends follows one pattern. I declare `int status = 0`, call `CaptureOutput` with `&status`, compare the captured text, and then compare `status` separately. The value is 1 for a fatal exit and -1 when the call returns normally, which probably means `CaptureOutput` writes -1 when no exit happens. For fatal refusals the expected text is rebuilt each time as "Error: " plus the message plus "\n". The file also includes gtest directly, and it builds `SolutionRecord r` as a positional aggregate. That aggregate leads with two nullptrs and a 0, then three small integers that have to agree with the term list by hand.

The shared support header is the right home for this, and the store test already has a `MakeRecord` that fills `termCount` and the left and right counts from the terms. I will move that helper into `testing_support`. Next to it I will add `Ended`, which runs a callable and returns an `Outcome` pairing the captured text with the status. I will also add `Fatal(message)`, which builds the outcome of a fatal exit, so the prefix and trailing newline live in one place. Because `Outcome` is a pair, a mismatch in either half fails one assertion that prints both halves, so a wrong status is never reported far from the output that explains it. Where a test only cares about the status, as in the out-of-range store case, `.second` still works.

I will not turn everything into `Fatal`. The unwritable-log case prints the logged line before the error, and its text ends in a doubled newline, so I keep a literal `Outcome(..., 1)` there. The torn-tail cases end normally with status -1, so `Outcome(text, -1)` says that directly. One case also has to keep its order. In the checkpoint write failure, `chmod(".", 0755)` must run before any assertion can stop the test, so I store the `Outcome` first, restore permissions, and then compare.

`r` in `AppendClosesAnUnterminatedTail` stops being const, and it now comes from `MakeRecord`. The terms {2,1},{1,-1} should give the same counts the aggregate spelled out, but I should check that `MakeRecord` leaves the list links and the remaining field zeroed, as the aggregate did. If the support header now pulls in gtest, the direct include can go from this file and the sibling test files. A few of those files also pick up a reordered include of their own module header, so each still compiles on its own.

The behaviour under test must not move. The expected strings stay byte for byte: the fatal messages through `Fatal`, "Skipping the torn last line of DATA4.TXT: " plus the tail with status -1, an empty output with -1 after the comment fix, and the console-only line followed by "Error: Cannot write DATA4.TXT". The `gStore.count` checks stay beside them.